The fCompBynF sources recolour label and frame text in several places, each with its own local palette helper or inline palette block. Setting a widget's text colour should work the same way everywhere, so one fix or tweak applies to every caller.

There are three copies of the same operation. This file has a local setBlack that writes GridColors::black() into a QLabel's WindowText palette role. Another file has a setTextColor that first checks whether the colour already matches, so it skips setPalette. A third file has a QWidget* setTextColor and also an inline palette block for the lnOnlyRead frame. Only one variant has the early return, so behaviour already differs slightly between them. I want a single GridColors::setTextColor that every caller uses, and each caller passes the colour it wants.

The shared helper has to accept QWidget*, not just QLabel*, because lnOnlyRead is a QFrame. It should probably keep the equality short-circuit, which is harmless for the other callers. Once the helper exists, I delete all three local helpers and the inline block. A test should confirm that WindowText ends up with the requested colour on both a label and a frame, and that setting the same colour again leaves the palette unchanged.